Choice screens cannot be played with the mouse. A SELECT panel shows its rows, but clicking a row does nothing and hovering it does not light it up. Right-clicking does not hide the text window to show the whole picture, and nothing brings it back. Presses on the "next" mark beside the text are lost, and the text-speed menu item does nothing. The window should route clicks, presses and pointer moves to the choice rows, the exit label, the text window and the picture, so scenes with choices can be finished by mouse.

Right now the routing here is thin. RouteMouseDown sends presses on MainPicture or PicText to MainPicture_MouseDown with the raw window coordinates, and that handler reacts only to the left button, and only when mTextHidden is not set. RouteClick knows two cases: no target, which goes to Form_Click, and either lblExit label, which calls CloseMainWindow directly. RouteMouseMove is empty, so no control ever sees the pointer. RouteMenu knows mnuEnd and mnuNewGame. The choice work in text/choices now gives the panel real rows, with click and mouse-move handlers for lblSelect1 to lblSelect3 and ChoiceRowOf. Nothing reaches those handlers until this file dispatches to them.

I want dispatch to match the controls one by one. Each LabelPair holds two surfaces, and a press can land on either, so I'll add a small Is test and an IndexIn that returns 1 for the second element and 0 otherwise. The handlers then get an index, as the header describes. Click and move both walk through lblExit and the three select rows. The next mark (lblNext) sits on the text window, so I'll treat it as part of PicText. Otherwise a click that lands on the mark would be lost and the reader would stall. Handlers should get coordinates relative to their own control, so I'll subtract WindowOrigin of the target and use a zero origin when there is no target. The form gets raw coordinates.

Right-click hiding goes into MainPicture_MouseDown, and PicText_MouseDown forwards to it. A right press starts the hide unless something forbids it. It is refused if the text is already hidden, if a line is still typing (mTypePos > 0), if a gcls effect is running, if the bookmark screen is open, or if liner mode is on. Starting the hide records whether PicText and PicSelect were visible, sets mode 7 and starts tmrGcls. A left press while hidden starts the restore: mode 6, the exit labels hidden, the timer started. The edge case I worry about is a restore that arrives before the hide has saved the scene. Restoring then would paint an old copy over the picture. So the restore does nothing while the mode is 7 or 17. I'm reading 17 as a later stage of the hide sequence, and that still needs a check against the timer code.

The exit label should behave like the End menu. It will call mnuEnd_Click rather than CloseMainWindow, so both paths share one exit. Hovering it turns lblExit[1] yellow. PicText_Click stays empty for now, because the press already did the work. The menu route gains mnuTxtSpeed. Form_KeyDown and ShowMenuBar leave this file, and I need to make sure the key handling and the menu-bar call still exist and are wired somewhere. The includes change to timers, choices and text_window in place of services, so I should check that nothing else here still needs services.

I'm leaving bookmark-screen slots and its buttons out of this router on purpose. Those screens handle their own presses and highlighting, and comments here will say so, so nobody adds duplicate routing.

Tests should drive the engine the way a player does. Play the three-choice scenario, type the line out, click each row and check that the right line runs next. Moving over rows should change Faces. A right press while text is still typing must not hide anything. A right press after typing hides, and a left press on the very next event must not restore until the gcls ticks move past the saving stage. A press on the next mark should advance like a press on the text. Clicking lblExit should end the game.